Programs started on their own private desktop sometimes show windows that never appear. The session counts the window manager as ready once it has named itself, but it has not yet finished starting then. Start should wait until the window manager actually frames windows.

Today StartWindowManager polls WindowManagerRuns until the deadline, which is now plus kStartTimeout. That check only confirms that openbox has published its check window. Openbox names itself before it is done starting, so a window mapped in that gap is never managed. A program launched right after Start returns can lose its first window that way. Polling the name for longer would not help. What matters is whether a window really gets reparented into a frame. So I am adding WindowManagerFrames. It creates a small probe window on the root and maps it, unmapping and remapping every half second so that a request sent too early is repeated. After each wait it asks query_tree whether the probe's parent is still the root.

The probe shares the caller's deadline, so the whole start stays within one timeout. It is destroyed and the connection flushed whether or not it gets framed. The timeout message has to change to name framing as well. The header gains the declaration and a chrono include, and the Start comment needs updating. A test should check that a window mapped straight after Start returns gets a frame parent.